The selective painter's data is built at start-up, but there is still no window to paint masks with. It should be possible to open the painter from the post-processing dock and paint masks that change the result. Starting a new project must also reset the painter window itself, not just its data, so no stale painter state survives a project reset.

Today resetProject only calls m_pSelectivePainterData->Clear() when the data exists, because no painter window is built yet. The painter window (CSelectivePainter) now gets built on top of that data in createSelectivePainter and is stored in m_pSelectivePainter. The window probably holds its own state on top of the data, such as selections, sections and undo, which clearing the data alone would not reset. So when the window exists, resetProject should ask the window to clear, and I expect it to clear its data too. The data-only Clear remains as a fallback for the case where the window is absent. That way there is no double clear, and no dependence on the window being present.

This file needs the SePaWindow header for the complete type. Shortcut setup and the host's hasSelectivePainter and showSelectivePainter also depend on the window. The test should open the painter from the dock and paint a stroke. The result should differ only under the stroke, and the mask should survive a project save and load. I should also check that a project reset leaves no mask behind.